The record browser screens can only write back to tables that have a key. They also give up on the first busy or dropped connection. Users need to edit and add rows in keyless tables on SQLite and PostgreSQL. Null values have to match correctly. Busy, locked or lost connections should be retried, reconnecting first when the connection is gone.

This header is the per-engine SQL dialect helper. Today it offers only prefix matching, LIKE patterns and listing tables. It has no way to point at a single row without a key. It also cannot compare a column with a bound null, since "column = ?" never matches null. And it cannot tell which error codes mean "try again". The new RecordSet writes rows back through a hidden locator, so the dialect has to supply that locator and a match clause for it. That is rowid on SQLite and ctid on PostgreSQL. I choose the hidden locator over building a match from all columns, because duplicate rows would make an all-column match ambiguous.

On PostgreSQL, ctid moves on every update. Writes therefore have to read it back with "returning", and the RecordSet code still needs checking to be sure it does. The null-safe equality probably maps to "is" on SQLite and "is not distinct from" on PostgreSQL. For failures I keep two predicates apart. One says the failure is transient and worth a retry. The other says the connection is lost, so the set must reconnect before retrying. Tests should cover:
- editing the same keyless row twice on PostgreSQL;
- matching a null column value;
- classifying busy and locked errors as transient but not as connection-lost.